On the world map's rectangular (equirectangular) view, the grid labels for meridians and parallels are always printed at fixed map positions, whatever the map's size in pixels or the pixel density. On a small map, or at some DPI settings, labels overlap one another, run off the edge, or lie partly outside the picture. The meridian labels at the bottom sit 5 degrees above the edge even when 5 degrees is shorter than the text. Each label should be drawn whole, inside the map and clear of the others. When not all of them fit, fewer should be shown, at coarser steps.

Right now `Disegna_griglia`, in the recta branch, draws a meridian every 30 degrees from -150 to 150 and a parallel every 30 degrees from -60 to 60. Each line gets its label from `mappa::Etichetta_Griglia`. Meridian labels go at y = -85 when `gdblDeclinazioneSole <= 0` and at y = 89 otherwise. Parallel labels go at x = -180. Nothing checks the size of the text against the map, so on a narrow map neighbouring meridian labels run into each other. On a short map a label at -85 can hang below the bottom edge, since Print puts the text's top left at the current point.

I need each label's box in device pixels. Its top left is `c.toDevice({x, y})`, its width is `c.xPixels(c.TextWidth(testo))`, and its height is the ascent of the canvas font. The labels are digits, degree signs and compass letters, so nothing hangs below the line and the ascent alone is the visible height. I measure the ascent with `QFontMetricsF` on a throwaway 1x1 `QImage` set to 3780 dots per metre. That matches the resolution I take Print to measure at, so the result does not depend on the screen's DPI. That assumption about Print still needs a check against the canvas code.

For thinning the labels there are two options: drop individual colliding labels, or step to a coarser regular interval. A coarse interval keeps the grid readable and symmetric, so I try steps of 30, 60, 90 and 180 in turn. I keep the first step at which every label is inside the map and intersects neither the others nor the boxes already placed. If none works, no labels are drawn. The lines themselves are always drawn. Only the Print call is skipped for unlabelled values.

Meridian boxes go first, then parallels, with the parallel check also against the meridian boxes, because the -180 column and the bottom row can meet. Each label starts with a blank, so boxes that do not intersect still leave a visible gap. The map rectangle gets a tiny tolerance of 0.01 pixel so that a box exactly on the edge still counts as inside.

For the bottom position, I test whether `c.yPixels(5)` is at least the letter height. If it is, the labels stay at -85. If not, they move to -90 plus `c.TextHeight()`, so the text stands on the bottom edge with its line one descent above it. The top position at 89 is unchanged. I need `QSet` and `<algorithm>` for `std::none_of`.

The tests should render the map small at more than one device pixel ratio. They should compare images with and without labels, band by band, and check four things: every bit of label ink lies inside the picture; neighbouring labels are separated by a gap of at least one blank; the ink's height matches what Qt draws for the same text alone; and on a map too small for all labels, fewer appear, at a regular step.